The read-ahead worker and the thread writing the run wake each other for every file. When the queue is full, each file taken frees one slot, the worker wakes, prepares one file, and waits again. This ping-pong adds wakeups and context switches on long runs. Refilling should happen in batches, and the run should be woken only when it is actually waiting.

At present both threads share one condition variable, `changed_`, and every push or pop calls `notify_all`. The worker waits until `ready_` has fewer than `maxFiles_` entries and, unless it is empty, fewer than `maxBytes_` bytes. So with a full queue, each `Take` lets it prepare exactly one more file. I want hysteresis instead: a worker that found the queue full goes on only once the queue is empty, or has drained to at most half of `maxFiles_` and at most half of `maxBytes_`. I'll put that rule in one helper so that `Work` and `Take` cannot disagree about it. I'm also splitting the single variable into one the worker waits on and one the run waits on, with flags recording who is waiting. That way a notify is sent only to a waiter, and to one thread rather than all. I'm raising `kReadAheadFiles` from 8 to 16, probably so that half the bound is still a useful lead.

There are edge cases. The destructor has to wake both variables. When the plan runs out, the worker must wake a waiting run, or `Take` could sleep on a row that never comes. The one-file-however-large rule stays. The test should show that a single `Take` from a full queue triggers no refill. Draining to half should fill it back to the bound, and taking the rest should prepare the whole plan.